The drug database header has become a catch-all. Its file-reading helper is used by the settings, recent-drugs, class and release loaders only to read files. It also exposes file-error types that have nothing to do with drugs, and the version-refusal message is assembled by hand outside it. Operating-system file handling should live apart from the drug data, so each loader depends only on what it uses.

Today this header declares ReadFilePrefix next to the drug table loaders. That is why the settings store, the recent-drugs list, the release reader and other loaders include DrugDatabase.h even when they touch no drugs. It also pulls in <cstddef> and <functional> just for that declaration, and it includes FileError.h from the data folder. I am moving ReadFilePrefix into its own header under os, with FileError beside it. This header then includes ../os/FileError.h and drops the two standard headers it no longer needs. Each caller switches to including ../os/ReadFilePrefix.h directly rather than finding it through the drug header.

While I am here, the release reader builds "database version is …; this program reads version 1411" itself, using FormatSingle on the version slot. I would rather put that wording next to the loader as DatabaseVersionProblem(table), so the message lives where the version check does. A test should give a table with a wrong version record and check that text. It should also check that ReadFilePrefix still refuses a folder or a pipe after the move. Every include of the old FileError path still needs updating.